The JSON printed by the season command, and likewise by the night and where commands and the nearest-place block they all share, is built by hand from concatenated strings. Each of these outputs spells out its own commas, quoting, indentation, null handling and closing brackets, and each keeps its own small helper for quoting text. That makes the outputs easy to break when a field is added or reordered, and hard to keep consistent with one another. I want all of them produced one uniform way, with the same field names, order, number precision and null values as today.

Right now SeasonJson builds one std::string by hand. It opens with "{\n", then appends each top-level field with two spaces of indent, a quoted key and a trailing ",\n". Labels are quoted through a local JsonString helper that wraps text::JsonString. Numbers go through text::Fixed. Optional instants become either a quoted IsoUtc string or the literal null. The nights array decides per element whether to write "\n" or ",\n", and each night is a single-line object with hand-placed separators. It closes with "\n  ]," and a bestNight field that is either a quoted date or null. The nearest-place part is pasted in from NearestPlaceJson, which returns its own preformatted string.

The night and where commands repeat the same pattern, each with its own differently named quoting helper (Json, JsonText) and its own optional-instant-or-null helper. The where code even has to special-case an empty sites array to avoid a stray newline. The trouble isn't one bug. Separators, indentation and null handling are reimplemented in every function, so any edit risks a missing comma or invalid JSON, and the outputs can drift apart.

I'll route all of them through a shared json::Writer with BeginObject/BeginArray/Key/Field/End, where an object can be asked to print on one line with json::Layout::kLine. That layout matches the current one-object-per-line style for nights, steps, sites and the nearest place. Fields take std::string values, json::Fixed numbers, and std::optional values that print as null when empty. The "value or null" ternaries then disappear, and IsoUtcText becomes a tiny helper returning std::optional<std::string>. I'd rather do this than tidy each concatenation in place, because only a single writer removes the separator and indentation logic from every call site. The shared nearest-place block also can't hand back a finished string anymore, since it has to nest at the writer's current position. So NearestPlaceJson becomes WriteNearestPlaceJson, which writes into a writer after w.Key("nearestPlace"). With no gazetteer open it calls w.Null() where it used to return "null". Every caller of the old function has to move over at the same time, and I still need to check for callers beyond these three.

The edge cases to watch are an empty nights list (the old code printed an opening bracket, a newline and then the indented close), a season with no maximum, nights with no best hour, no best night, and a missing gazetteer. For bestNight I build a std::optional from the date only when s.bestNight is set, so the index into s.nights is still guarded by that check. Labels pass through toStdString() and rely on the writer for escaping, which text::JsonString did before. The where output checked std::isfinite on cloudCover and printed null itself. It now hands the value straight to json::Fixed, so I need to confirm that json::Fixed prints null for non-finite numbers.

I want the field names, order and precisions to stay exactly as they are (2 decimals for totals and hours, 3 for rates, 4 for moon fraction, 5 for coordinates), since scripts probably consume this output. Whether the text still ends with a trailing newline after the closing brace depends on what Writer::Text() produces, and that needs a look.

Tests should compare the full season JSON for a known request against expected text. They should cover null for maximum, bestHour and bestNight, an empty nights array, nearestPlace as null with no gazetteer and as a one-line object with one, and a label that needs escaping. The test should also parse the output as JSON to catch separator mistakes.